Window ids, difficulty, level-end outcomes and scene transitions in the game state are going to be distinct enum-like types instead of bare integers. The control tests still write and compare DialogWindow::dialogId as a plain integer, so they will no longer compile once the type changes. When an assertion on one of these values fails, the message should show a readable value rather than raw bytes. The tests should build and report cleanly against the typed state.

Today the control tests assign 255 straight into nvtest::writable(DialogWindow::dialogId) and compare dialogId against int literals and against c.dialog. Once dialogId becomes a scoped WindowId, neither the assignment nor the mixed comparison compiles. Where the expected value is a literal, I write WindowId{255} or WindowId{8} so the comparison stays in the typed domain. The table-driven case uses c.dialog with a negative sentinel that means 255. There I cast dialogId to int instead of converting the expectation, because converting -1 into a WindowId would be meaningless, and the int form keeps the existing c.dialog < 0 ? 255 : c.dialog logic unchanged.

gtest needs a way to print these enums, or a failed EXPECT_EQ on WindowId will dump bytes. So each test file that compares them includes the shared GameValuePrinters header. The other test suites are being converted the same way: they also use Difficulty, LevelEnd and Transition, and they cast to int where a case table holds a plain expected number. The assertions in this file should still pin down the same behaviour. Facing the crate opens window 8, and a key press opens the expected dialog or leaves it at 255. Only the spelling of the values changes, not what the tests check.